Today a logger command scans for connected loggers in its own way, separately from the instrument controller that later opens and talks to the chosen logger. Finding the loggers and using them should go through one controller. The device source the command was started with, including the demo loggers, should then decide what the command sees and what it talks to.

At present ChooseInstrument runs ScanInstruments(SysfsRoot()) itself. It then picks the logger named by --instrument or --port, or the single or first one. StartLoggerCommand calls it after setting up the demo loggers. So discovery ignores the device settings that the controller is built from, and it has to stay tied to sysfsscan. The watch side already moves this way: ArchiveWatch now owns an InstrumentController built from DeviceSettings and asks it about devices. LoggerLink now takes DeviceSettings and exposes Controller().

I'm going to have StartLoggerCommand build a LoggerLink from DevicesOf(start.demo.get()) and keep it in LoggerCommandStart, so the same controller lives for the command's whole run. It then passes that controller's FindInstruments() result into ChooseInstrument. ChooseInstrument becomes a pure choice over an optional list of records. That also makes it testable without a filesystem. A nullopt list and an empty list must both still give kExitNoInstrument. Tests should feed in lists directly and pin down that selection by MODEL_SERIAL, by port number and by path works as before, and that the rules differ when writes is set.